The "show ip nat statistics" output is built from raw SQL scattered through the command code, while the NAT configuration commands are moving to a shared typed way of reading and writing the NAT tables. The two should agree on what a router's NAT device, static translations, marked interfaces and pools are. The output must also behave sensibly on incomplete data: a router with no NAT device row should list no translations or pools, and missing addresses, masks or access-list numbers should print readable placeholders instead of empty text. Everything else about the output should stay the same.

Right now NatStatistics does its own lookups. It finds the router's number in the nat_dev table by dev_name and falls back to 0 when there is no row. It reads the four address columns of nat_inout where ref matches that number, and it pulls inside and outside interfaces from the routing-interface table through a local helper, MarkedInterfaces, which splices a column name into the SQL. Pools come from a literal "nat_pool" query keyed on dev_ref, and that query does not go through s.T the way the other tables do. Each row is then read by position, as r[0] to r[3] and p[0] to p[4], so the meaning of each column lives only in the SELECT text.

The configuration side is being rewritten on typed helpers in net/tables/NatRows.h: a device number returned as an optional, statics added per side, interfaces marked with a NatSide value, and pools. If the show command keeps its own SQL, the reader and the writers can drift apart, for example over which column holds which address or how the pool table is named. So I will read through the same module: NatDeviceNumber, NatStatics, NatSideInterfaces with NatSide::Inside and NatSide::Outside, and NatPools. I could keep MarkedInterfaces and only swap its string argument for an enum, but that would still leave a second copy of table knowledge in the command code, which is the thing I want to remove.

The device number becoming optional changes one behaviour on purpose. Before, a router with no nat_dev row queried statics and pools with ref = 0, and any row stored under 0 would have appeared under that router. Now, when there is no number, the statics list is empty and the function returns right after printing "Dynamic mappings:". The header, the two interface sections, the hit counters and the "Dynamic mappings:" heading still print as before. The interface lists still key on RoutingDeviceNumber, not on the NAT device number, and that stays unchanged.

The typed rows carry optional fields, so every place that prints one needs a fallback. A static is printed only if its local address is present and is an IPv4 address, which is the same test as before. A missing global now prints as "unassigned", and the outside line keeps its order of global, then local. For pools, the access-list number is optional and prints "not set" when absent. This replaces the earlier "greater than 0, otherwise Shown(kNillMarker)" test, so the typed accessor probably needs to treat a zero number as absent; I still need to check that. Mask, start and end go through ShownOrUnassigned, and PoolSize now takes optionals and still answers "0" unless both ends parse and the end is not below the start. With this, the file no longer needs store/Markers.h or the Tbl alias.

Outside this function, the configuration code's ConfigNat now takes std::optional<NatSide> instead of a direction string, so the callers that dispatch on "inside" and "outside" have to map the word to the enum. The device-refusal wrapper there keeps refusing when no number is found. The ShowOutputs declarations need ShownOrUnassigned available here.

A test should set up a router with an inside static and an outside static, each missing its global address, and check the "unassigned" text and the order of addresses on both lines. It should cover an interface marked inside and then outside, so that it appears only under the outside heading. It should cover a pool with no access list, showing "not set", and a pool whose end is below its start, giving a total of 0. It should also cover a router with no nat_dev row, which should print no static or pool entries and still print the headings before them.